The path dialog has no quick way to re-root its folder tree at the desktop, My Computer, Documents or the network, so users have to navigate there by hand. I want a strip of buttons beside the tree for these roots. Each button should show the shell's own name and icon for its folder, and clicking it should root the tree at that folder.

The shell tree view file already maps root names such as "rfMyComputer" to a CSIDL, falling back to the desktop, through RootFolderCsidlOrDesktop. It has nothing that tells a caller how a root should look. The dialog needs the display name and an icon sized to fit the button, so I am putting a free function next to the tree view. It takes a root name and an icon size and resolves the folder's PIDL with SHGetSpecialFolderLocation. A TCoTaskMem holds the PIDL so it gets freed. SHGetFileInfoW then asks for the name and icon together. I request the large icon only when the size is bigger than SM_CXSMICON. The icon goes into a straight-alpha picture through IconPicture, and the HICON is destroyed right away because the shell hands over ownership.

If the location or the file info call fails, the function returns an empty look, meaning an empty name and an empty bitmap. The dialog then gives that button no image. The test should check that each caption equals the shell's display name for CSIDL_DESKTOP, DRIVES, PERSONAL and NETWORK. It should also check that clicking the My Computer button roots the tree at "rfMyComputer".